The spectrum's audio capture is fragile. Starting it blocks the caller until the sound server has connected and the record stream is ready, so a server that accepts the connection but never answers can hold the UI thread for a long time. If the server is absent at startup, capture fails for good. If the server goes away or the stream dies later, capture stays dead until the app restarts. Capture should start without blocking and recover by itself once the server is back. An outage should produce one warning, and recovery should be logged once.

Today `PulseCaptureEngine::start()` creates the threaded loop, takes its lock and creates a context. It connects with `PA_CONTEXT_NOFLAGS` and starts the loop. It then parks in `waitFor` until the context is ready, and again until the stream is ready. The context state callback only signals the loop. Any failure along the way logs a line and makes `start()` return false. Once running, a stream failure logs a warning (gated on `ready`) and nothing else happens. So the caller waits for the server's handshake, which libpulse bounds only by its own long timeout, and every failure is final.

The cause is that setup is synchronous and one-shot. I want `start()` to set up the loop and kick off a connection without waiting. Everything after that should be driven by callbacks on the loop's thread. The context callback opens the record stream when it sees `PA_CONTEXT_READY`. Any state outside `PA_CONTEXT_IS_GOOD` counts as a failure. The stream callback treats `PA_STREAM_READY` as recovery and bad states as failure. A failed context or stream cannot be reused, so a retry has to build a fresh context. I'll put that in a `connect()` member that resets the stream and context and starts again.

For the retry I'll arm a one-shot `time_new` event on the loop's API, `kRetryIntervalMs` ahead, and only if none is pending. That way a context failure followed by a stream failure in the same outage doesn't stack timers. An `outage` flag makes the warning print once per outage, and `PA_STREAM_READY` clears it with an info line. I could have kept `waitFor` with a timeout and retried from the caller, but that still blocks the caller. Driving everything from the loop's own timer keeps all state changes under the loop lock on one thread. I'll also connect with `PA_CONTEXT_NOAUTOSPAWN`. The desktop session owns the server, and retrying with autospawn could keep launching daemons.

Edge cases follow from this. Teardown must free a pending retry event under the lock before resetting the stream and the context. Otherwise the timer could fire into a dead session, and a callback could touch a freed handle. `running()` can now be asked while no stream exists, between retries or before the first ready, so it has to check the pointer before calling `pa_stream_get_state`. `start()` should still return false when it cannot create the loop or start its thread; those are local failures that retrying doesn't fix. I'll name the loop's thread too, for easier debugging.

Callers change meaning. `start()` returning true no longer means "capturing", only that the session is alive. Whoever relied on `running()` right after `start()` needs to wait for it instead. Other callers of `start()` probably need a look for the same assumption.

Tests should cover several things. The engine test should wait for `running()` instead of asserting it right away. A new test should point `PULSE_SERVER` at a Unix socket that listens but never answers, and check that `start()` and `stop()` both return promptly. The old "no server fails start" test no longer fits, since start now succeeds and retries. Counting capture streams by the `Spectrum` media name makes the stream checks independent of how each server lists its internal streams. A test that kills and restarts the daemon, then expects capture to resume with one warning and one recovery line, would also be worth adding.